The sources are formatted inconsistently. Some short functions sit on one line while others use the block style, and braces on struct declarations vary. Line widths also differ between files. The formatting should be uniform across the project so that code is easier to read and later diffs show only real changes.

In this file the CAccountData constructor puts its member initialiser for m_pInfo on one line together with an empty body. getAccountInfo is also a one-line function. Other functions, such as getPositions, use the full form, with the brace on its own line. The other sources have the same mixed style: struct opening braces sit on their own line, wrapped continuation operators are aligned in different ways, and some lines run long. The fix is to apply one formatter configuration to every file at once, rather than fixing lines by hand. That configuration expands short functions into block form, keeps struct braces on the same line, and wraps at a narrower width.

For this file, the only effect is that the constructor and getAccountInfo move to multi-line bodies. Behaviour must not change. The constructor still builds the shared const CAccountInfo, and the accessor still returns m_pInfo. No test is needed beyond confirming that the build succeeds and the existing tests still pass. Re-running the formatter should produce no further changes.